The main flat window test fixture builds its own window, fake prompts and temp folder, and it waits for activation in its own constructor. Other window tests probably need the same setup. The shared window setup should live in one reusable base fixture, so each window test does not have to copy it and drift from the others.

Right now MainFlatWindowTest derives straight from testing::Test. Its constructor creates a FakePrompts, keeps a raw pointer to it, hands ownership to a new MainFlatWindow, shows the window, activates it, and expects qWaitForWindowActive to succeed. The fixture also holds the TempFolder, the prompts pointer and the window as members. None of this is specific to the flat window tests except the window type. Any other window suite would have to repeat the construction and activation wait, and the copies could diverge.

I'll move that setup into a test::WindowTest base declared in window_test.h and have MainFlatWindowTest inherit from it. The fixture then keeps only its helpers: Enabled, Title and Edit. Those helpers still use window, and the tests still use prompts and folder, so the base must expose the same names, with compatible types and the same protected access. It must also keep the show, activate and wait sequence. The existing tests stay unchanged and act as the check that the behaviour is preserved. In particular, the window must still be active before each test body runs. I still need to check whether the base can be non-template when other windows are involved.